When a save fails because the system refuses the file name, the user is asked for another name, and that answer is written as-is. Callers that checked the first name, for example that it stays in a given folder, lose that check. A retyped name should meet the same conditions.

Today the byte-array `SaveStr2File` loops on `mime_files::writeWholeFileNumber`. When the name is refused, it replaces `fileName` with the answer from `inputBox` and tries again, stopping only on an empty answer. Whatever rules the caller applied before calling, the prompt's answer skips them. I'll add an optional `std::function<bool(const QString &)>` parameter, defaulting to empty, which needs `<functional>`. A non-empty answer it rejects is cleared, so it ends the save the same way cancelling does, and nothing is written. I prefer this to re-prompting, because a caller that wants its own message can handle the empty result.

The check runs on each answer inside the loop, so a second refused name that passes is prompted and checked again. With no function given, existing callers and the text overload behave as before. I still need to find the callers that vet names before saving and pass their checks. Tests should pin three things: a rejected answer leaves `fileName` empty with no file created, an accepted answer is written, and no check means the old behaviour.